Charts can only draw every line solid and every label as plain text. A series that needs to be told apart by a dashed or dotted line can't be, and a label like "P_H" can't show its subscript. SVG export should also draw dashed and dotted lines and real subscripts, so the exported picture matches what is shown on screen and on paper.

The SVG canvas is a chart_canvas that builds its body as a string. It gathers points into polyline_, and flush() writes them out as a polyline element stroked in colour_. Text is written by text_out as a single text element. The canvas interface is gaining two pure virtuals, one for the dash pattern of following lines and one for a text made of pieces. So this class has to override both or it won't compile, as do the painter and recording canvases.

I'll keep the dash as a ready-made attribute string, dash_, which is empty when the line is solid. flush() then adds it straight after the stroke colour. Changing the dash has to flush first, so the lines already gathered keep their old pattern. I'll take the lengths from the shared dash_lengths helper rather than hard-coding numbers here, so they follow the painter's pattern. Each length is clamped to at least 1 so a narrow page never produces a zero. For pieces, lowered ones go into a tspan with a smaller font-size and baseline-shift sub, and every piece is escaped. Tests should pin down the dasharray attribute appearing only on non-solid lines, resetting to solid, and the tspan markup with escaping.